When the area planner refuses a change because the batch no longer fits, it throws away what the user typed: a raised quantity snaps back and no houses change. Fixing a batch that does not fit then cannot be done in steps, such as changing houses first and the quantity afterwards. Refused values should stay stored in the batch while its area stays unplaced until it fits.

Today `ChangeQuantity` checks whether the batch fits before writing anything. On a NoSpace refusal the row keeps its old `Antal` and nothing is written at all. The old test pins exactly that by comparing `source.Writes` before and after. The effect is that a user who raises the quantity to 11 on a house of 100 with an area of 10 loses the 11. Any later change, such as picking other houses, is then judged against the old quantity rather than the one the user means. I want the refusal to decide only whether area is placed, not whether the typed value is kept. So the batch row should take the new quantity or houses, the refusal should still be reported, and no views should be created for it. I could keep pending values inside the planner, but then the batch row and the planner would disagree about what the batch holds, so storing them in the row is simpler.

The test should pin down several things. After the refused quantity, `Antal` reads 11 and house a has no views. A refused `ChangePhaseHouses(1, "B")` at that quantity still records b as the first house in `Hval` and leaves `Antal` at 11. A later quantity of 4 is accepted and places 40 m2 in b on slot 30, not in a. The write counter assertion goes away.